Loading large archives is slower than it should be because reading each 16- and 32-bit field costs a full call and redundant bounds checks. Field reads should be cheaper, with the same little-endian values, truncation errors, messages and offsets as today.

Right now ArchiveReader::Word and Dword live out of line in the source file. Word calls Need, builds each byte through a lambda and advances pos_ by 2. Dword calls Need(4) and then calls Word twice, so every 32-bit read does three bounds checks and three calls. The loaders probably read these fields in tight loops, so that overhead adds up. I want the hot path inline in the header: one Need check, then the bytes decoded directly from bytes_.data() + pos_. The error path stays out of line in the source as a [[noreturn]] Truncated that builds the same "ファイルが途中で終わっています（…を読むところ）" message and calls Fail at pos_. That keeps string building out of every call site and tells the compiler that this branch does not return.

Behaviour must not move. Need still compares Remaining() < count before pos_ changes, so the reported offset stays where the read began. Dword assembles the bytes in little-endian order, casting each one to uint32_t before shifting. While I am at it, ChainReader can reserve created_ and bySerial_ up front, bounded by how many records the remaining bytes could hold. Tests should check decoded values for known byte sequences, including high bytes such as 0xFF. They should also check that a Word with one byte left, or a Dword with fewer than four bytes left, fails with the same offset and message as before.